The grid's file export and import, and its confirmation prompts for clearing or deleting a selection, still show English text in an otherwise Chinese interface. A user who cannot create or open a file sees "Cannot create file" or "Cannot open file". Before a mass delete they see English questions. These messages should be in Chinese and should match the wording used elsewhere in the application for the same situations, so users get one consistent language.

Today, in this file, TDBGridEhExport::ExportFile throws EFCreateError "Cannot create file \"…\"" when the ofstream fails to open. TDBGridEhImport::ImportFile throws EFOpenError "Cannot open file \"…\"". ClearGridSelection, when dgConfirmDelete is on, builds one of three English questions from the selection kind: one for rectangle or column selections, one for a single bookmarked row, and one for everything else. The cause is simply that these literals were never localized, while the same kinds of messages are being turned into Chinese in the stream, file-utility and grid code at the same time.

The key is to reuse exactly the same Chinese strings that TFileStream, AtomicWriteFile/ReadFileBytes and TCustomDBGridEh::ClearSelection/deleteCurrent use: "无法创建文件", "无法打开文件", "删除记录吗？", "删除所有选中的记录吗？" and "清除选中的单元格吗？". That way one failure reads the same whichever path raised it. I keep the quoted file name and the exception classes unchanged, so callers that catch EFCreateError or EFOpenError behave as before. The choice logic in ClearGridSelection stays as it is, including the fewer-than-two-rows test for the single-record wording; only the text changes. A string table would be tidier, but the surrounding code uses inline literals, so I stay consistent with that. Tests should check the exact message text of both file exceptions, and which prompt appears for each selection kind.